When a currency rate changes, an account balance that lands on a half cent gets a different booked fluctuation depending on how its lines were summed. The same books give one result as kept and another when read again. Revaluation should book the same fluctuation however the balance was accumulated.

In CCurrency::BookFluctuations, each account in a currency that moves with this one has its balance converted through ConvertToLocal with rounding. The difference from Get_mLocalBalance is booked when it exceeds kFluctuationThreshold. The balance is a double summed from lines, so it carries binary error that depends on the order the lines were added. Take -3715.75 at 0.54, which gives 2006.505. A stored -3715.7499999999995 rounds one way and -3715.7500000000005 the other, so the books as kept and the books re-read in another order disagree by a cent.

The rounding inside ConvertToLocal is not where the fault is. The input just needs to be brought to its intended value first, so I pass the balance through SettledSum, from model/SettledSum.h, before converting. I still need to check that it settles to the currency's precision and leaves genuine sub-cent amounts intact. The test should build three accounts at the nearby binary values, change the rate to 0.54, and expect identical local balances.